On the study screens, screen 13 in particular, long texts in table cells are cut off. This happens to the regression verdicts wider than their column. The study fallback and map regression pages on a small screen have the same problem. A text that is too wide should wrap, with its row made as tall as its lines, so every text is read whole. Rows whose texts fit on one line should keep their ordinary height.

Today the fitting step wraps and heightens only the title rows. Once a row is below the last title row, it skips the height step, so a body cell such as a verdict can wrap in a narrow column but keep its one-line row and show clipped. The measuring is also fixed. Each routine builds its own painter-based TPainterTextMeasure, so the fit does not measure at the scale the sheet shows. I want FitTexts to heighten any row to the lines of its wrapped texts. I want FitTexts, GiveUpHeadingWidth and WrapNotes to take the measure from the caller, which probably means checking the call sites in the table layout. Lifting the title-row limit is simpler than adding a separate body-row pass. The risk is over-heightening rows whose text fits, which is why the measure has to match the shown scale.

The study window test should check, for each screen, that the shown tables cut no text. On screen 13 it should check that the t-value row (7) and the verdict row (8) stay as high as the coefficient row (4) when their texts fit on one line. The table-window test adds a long heading that must wrap to more than two default row heights. The graph-page test adds the map regression page and checks that nothing is cut.